When a saver runs with `--window-id` inside a foreign window on a scaled screen (for example `QT_SCALE_FACTOR=2`), a foreign window with an odd device size is not fully covered. The last column and row stay unpainted. The saver should fill the whole foreign window, including after it is resized, and should not be stretched.

In `runEmbedded`, the `place` lambda sizes the child window in logical pixels as `int(width / dpr)` and `int(height / dpr)`, clamped to at least 1. With a dpr of 2, a 241x161 foreign window becomes 120x80 logical, which is 240x160 device pixels, so one device column and one device row are never drawn. A child window on a scaled screen can only be a whole number of logical pixels, so no exact fit exists. I'll round up with `std::ceil` instead; the X server clips the extra pixel at the parent's edge. I also need to add `<cmath>` and leave a note explaining why rounding up is correct. The `std::max(1, …)` guard can stay. Even sizes give the same result as before.

The existing scaled-screen test only covers the root case. I'll extend it to embed in a foreign window of 200x120, then resize it to 240x160 and check the halves pattern each time. For "Halves" I'll check that the edges are one pixel wide, which catches stretching. Then I'll resize to 241x161 and check that the pixel at (240,160) is blue and (1,160) is red. Finally the test destroys the foreign window and expects a clean exit.